Two things cost us on busy mounts. Every open of a file throws away the pages the kernel already holds, so a file that is read again and again is fetched again each time, even when nothing in the store changed. And a write that arrives while memory is short waits on the FUSE request thread that received it, so a few such writes can occupy every request thread and stall unrelated operations. Repeated read-only opens of an unchanged file should reuse the kernel's pages, and writes short of memory should wait without holding a request thread.

Today `do_open` fills in `fi->fh` and `fi->direct_io` and never sets `keep_cache`, so the kernel invalidates the file's pages on every open. `do_write` does the read-only, inode and handle checks, then calls `fh->write` or `fh->append_write` right there. When memory is short that call waits on the calling thread, which is a FUSE request thread that stays blocked until the write gets through.

Keeping pages is only correct when they still match the object. I set `keep_cache` only for an open that is `O_RDONLY`, on a mount without direct I/O, and whose handle has no unstored writes (`fh->modified()`). The inode gets the last word through `open_keeps_pages(cacheable)`, since it knows whether the version the store showed last is the one the kernel's pages came from. An open that may write is excluded on purpose: the handle's first read decides which pending writes it takes, so those reads must reach the daemon. Passing `cacheable` into the inode, rather than just returning it, probably lets the inode record that an uncacheable open happened. This only pays off if the kernel keeps the inode between opens. That is why the lookup side also needs attribute and entry timeouts for stored files, and why page drops have to be settled before a lookup reply. Those pieces live elsewhere and I still need to check them.

For writes, I move the waiting off the request thread. `Fs::write` hands ordinary-file writes to `g_deferred_writes` along with a reply callback and an interrupt check built on `fuse_req_interrupted`. The thread that retries a write sends its answer later. Because the request buffer is reused once the handler returns, whatever is left to write must be copied at the point it is deferred. To keep this from duplicating checks, I split `do_write` in two. `write_target` does the checks that happen once per request. `write_to` does one attempt and re-fetches the inode and checks `is_deleted` each time, because a write that waited may find the file gone. The retry lambda captures a raw `TovfsFileHandle*`, which is fine only because the shared pointer moves into `submit` and keeps the handle alive as long as the write waits. Append objects keep the synchronous path. `append_write` depends on the open's `O_APPEND` flag, and deferring it would probably break the ordering of appends. The same synchronous path covers the case where no deferred-write service exists at all. `do_write` stays in place for those callers, and its documented behaviour becomes "waits on this thread".

Deferred writes interact with close. A rename can now wait for a flush that is storing the file. So I move the last-open flush logic out of `do_flush` into a shared `flush_open_handle`, which marks the inode with `FlushStore` from before the flush until the close is noted. It also keeps the rule that a failed last-open flush calls `file_not_stored`. After that, `do_flush` only logs the error. `Fs::init` and `Fs::destroy` have to start and stop the deferred-write service and the page-drop thread.

Edge cases to watch: an interrupted waiting write must reply with an error and not write later. A file deleted while a write waits must answer `-ENOENT`. A read-write open of a file that was just read through a kept cache must still see fresh data.

Tests should cover several cases:
- Two read-only opens of an unchanged object keep the cache, and an object changed in the store does not.
- A write or read-write open never keeps the cache, and neither does a handle with unstored writes.
- A write deferred under memory pressure is answered once memory frees, with the correct count.
- An interrupted deferred write and a deleted target behave as described above.
- Append writes remain synchronous.
- A failed flush on the last open still makes the new file disappear.